The main window takes too long to appear at start-up. Before it can show, the program builds the hidden result window and renders its SVG pictures. It also measures captions in windows that are not yet visible. None of this is needed for the first paint. The main window should come up as fast as possible. The first lookup should still open its result at once, in a fresh result window.

Today Navigator::start() shows the main window and then the promotion. frmMain's Form_Load asks the navigator for resultWindow(), which builds the hidden frmDisplay and turns its four meridian indicators on. Building that window sets artwork on PictureBoxes, and each of those renders its SVG synchronously. All of this work sits in front of the main window's first paint. I want to defer it. I install an event filter on m_main, and on its first Paint event I remove the filter. Then I queue mainWindowIsUp(), which creates the result window if m_main still exists and starts the background artwork render. Queuing the call keeps the work out of the paint itself. If a lookup happens earlier, resultWindow() can still create the window on demand.

Several other places have to change with this. Form_Load no longer touches the result window, so the indicator set-up has to live in frmDisplay's own design. PictureBox has to render lazily, caption fitting has to wait for the first Show, and the memory probes should exit on the first paint. A test should check that the result window does not exist before the first paint. It should then check that the window exists afterwards with its indicators visible. Finally, a lookup made before the first paint must still get a fresh result window.